Archive listing should tell a member's kind, not only its name. Today a tar or zip member named song.mid is probably taken as a MIDI file by its name alone. A symbolic link, a pipe or a device with that name could then be read as a piece, and a folder could count as a member. Only regular files should be read as files. A tar hard link should be read as its target. Links, pipes and devices should be listed with their kind but never read, and folders should not be listed at all. This keeps a batch over a corpus archive from reading something that is not a file.

A piece of the corpus can arrive as a tar or a zip. Each entry that the listing returns needs to say what sort of member it is, so that the batch decides from that and not from a ".mid" suffix. I still need to look at how `list_archive` fills `ArchiveListing::members` today and where a member is read. My guess is that it keeps any non-folder entry, or any entry, without recording its type. I plan to give each `ArchiveEntry` a `kind` from a `MemberKind` set: file, symbolic_link, hard_link, fifo, device. Folders are left out of `members` altogether. Everything that reads a member then only reads `file`, plus `hard_link` through its target. Reporting the kind, rather than silently dropping links and pipes, lets the batch tell the user why such a member was not converted. That fits the broken-link messages the batch now prints.

The two formats need different handling. A tar header carries a type flag: SYMTYPE, LNKTYPE, DIRTYPE, FIFOTYPE, CHRTYPE, and probably BLKTYPE, which should also map to `device`. A zip has no type field. A symbolic link shows up only when the entry was made on Unix (create_system 3) and the upper 16 bits of external_attr hold S_IFLNK. A folder shows up as a name ending in '/'. Treating every zip entry as a file would read a link's target text as if it were MIDI. Order must follow the archive, so tests and reports stay stable.

The test builds both archives with Python, with every member named *.mid. It includes a real file, whose bytes start with MThd, and one member of each other kind in the tar, but only a link and a folder in the zip. It lists each archive with a bound of 1 << 20 and compares the exact sequence of name and kind pairs. For the tar that is real, link, hard, pipe, device, with folder.mid absent. For the zip it is real and link, with "folder.mid/" absent. That pins down the kinds, the order, and that folders are no member in either format.